ISDOC export hands the file device many small pieces, one per bit the XML writer emits, instead of writing the finished document at once. Export should write each invoice's document in one go, keep refused invoices from starting a file, and report an incomplete write.

Today ZapisISDOC attaches a QXmlStreamWriter directly to the target QIODevice, so a QSaveFile receives every small fragment separately. DokumentISDOC only wraps that same path in a QBuffer. I want the reverse. DokumentISDOC builds the XML in memory, in a QByteArray reserved from the item count. ZapisISDOC then becomes a thin wrapper that writes that array in one call and returns false when write() takes fewer bytes than the array holds. I write into a QByteArray rather than a QString because the string form leaves out the encoding declaration the file needs. The old hasError() throw goes away, since the writer is no longer writing to a device.

The refusal checks in spocitej still throw before anything is returned, so a refused invoice never starts a file. That lets UlozFakturu and UlozRok drop the private ulozFakturu helper and call UlozSoubor with DokumentISDOC directly, with the save-file handling living in one place. The header comment moves so that "nothing is written" describes the device variant. Tests should check three things: an exported file byte-for-byte equals DokumentISDOC, a refused invoice leaves no file, and ZapisISDOC returns false on a device that accepts a short write.